The movie player's tests only drive it with synthetic movies, so nothing checks that a real media file plays correctly end to end. I want a test that opens the bundled H.264/AAC test movie (29.97 fps, 150 numbered frames) and shows three things. Each displayed picture must be the frame its time says it is. Seeking, including a seek during playback, must land exactly. Pictures must stay within one frame of the audio clock all the way to the end, with no drops. Without this, off-by-one frame or A/V drift regressions on real decoded media would go unnoticed.

The existing MoviePlayer tests use hand-built movies and a RecordingSink whose Entry records a time, an index and the audio frames played so far. That covers the scheduling logic. It never puts decoded H.264 pictures or AAC sound through the player, and real media is where rounding of frame times against the movie time scale and audio-clock slaving go wrong. The test media helpers probably provide a numbered video and a way to read the number a frame shows, so I can check frame exactness by looking at the pixels rather than trusting the player's own bookkeeping.

I'll open the file through openMovieFromFile with a time scale of 30000. At 29.97 fps each frame then lasts exactly 1001 units, and frameDuration() should report 1001, which I assert first. I need a sink that reads the frame number with testing::frameNumberOf and samples the NullAudioSink's playedFrames() at the moment of display. I'll write a small NumberSink that reuses RecordingSink::Entry and guards its vector with a mutex, because showFrame runs on the player's thread while the test polls get().

The first check is a paused seek to the middle of a frame, 42*1001+500. It should show exactly one picture, and that picture should be frame 42, so mid-frame times round down. Then I seek to 119*1001 and play. After at least five pictures I seek to 135*1001 while playing, which forces the player to flush anything it decoded ahead. I wait up to 5000ms for the end callback.

Reading the recorded entries needs some care. I find the last entry whose time is 135*1001 and call it the resumed index; it must be at or after 5. Entry 1 must be the 119 frame. For every entry after the first, the frame number read from the pixels must equal time/1001. Times must step by exactly 1001, except at the resume point, where the seek jump is allowed. The final picture must be 149. Audio runs at 48000 Hz against the 30000 scale, so after the seek the position heard is 135*1001 plus played*30000/48000. For every picture after the resume, that position must be within 1001 units of the picture's time, and stats().dropped must be zero.

This relies on the audio sink's playedFrames() counting from the seek, since the flush resets it. If the player doesn't reset it, the sync check will show that. The test also depends on the test media existing and being decodable on the build machine. I'll add the includes for movie_from_file.h and test_media.h.